When a folder is migrated to the directory its conversations already record (the folder's name just no longer matches it), the migration sheet and the report still say "N files · M references to rewrite". Nothing in the transcripts changes in that case, so the line misleads. The preview and the report should instead say that only the folder is renamed, or, when the destination is already populated, that the conversations only move.

Today `previewCountsLine` takes only the `MigrationPreview` and always formats `filesToRewrite` and `totalOccurrences`. `reportCountsLine` likewise always prints `filesRewritten` and `occurrencesReplaced`. When the new directory equals the recorded one, the engine counts references that are left as they are, so the numbers mean nothing.

For the report I can tell from the record itself whether the directory stayed the same: `oldCwd == newCwd`. Whether the conversations moved shows in `movedEntryNames`. The preview doesn't carry the old and new directory, so rather than widen `MigrationPreview` I pass a `sameDirectory` flag that the caller already knows. That flag goes through `MigrationSheetContent::idleBody` and `previewLines`, and the callers of `idleBody` still need updating. For the wording, the preview's `destinationPopulated` decides between "only move" and "only renamed".

Tests should cover both wordings for each line. They should also check that the normal counts line is unchanged when the directories differ.